The console tool exits with 0 even when a run leaves work unfinished. Today the exit code only reflects outright failures. An item left incomplete, an item whose sources were kept, an item whose sources could not be removed, and a folder the walk could not read all end with a success exit. A script therefore cannot tell that something needs a look. Also, when several folders are given, they should be worked through one after another, and no further folder should start after the user interrupts.

Right now main queues a runSomeBigWork1 call for every folder up front and counts convertFinished_Signal down with runsLeft until it quits. An interruption therefore does not stop the queued folders from starting. The worker will probably clear its own stop flag when each run begins, which makes this worse. The exit code is taken from progress.anyFailed(), which only counts Failed and Passed outcomes. ConsoleProgress now also counts incomplete items, kept sources, failed removals and unreadable folders, and offers needsAttention() to cover all of them. Exit code 1 should follow that. I'll note next to the ExitCode enum what 1 means now.

Instead of queuing everything at once, I'll keep a copy of options.folders and a runNext lambda connected to convertFinished_Signal. It quits if the list is empty or interruptionRequested() is true. Otherwise it takes the first folder and invokes runSomeBigWork1 with a queued connection. The first call is made after thread.start(). That gives a strict sequence and stops cleanly after an interruption. It also means the walk-problem and item observers report one folder at a time. The existing interruptionWatch timer stays as it is. I also need to hook the worker's new walk-problem observer to progress.walkProblem so unreadable folders get printed and counted. Otherwise needsAttention() could never see them.

Edge cases: if the folder list is empty, runNext quits straight away, but app.exec() runs after that call. I should check whether quit() before exec() actually ends the loop, or whether an empty list is already ruled out during argument parsing. An interruption while the last folder is running still returns 130. Tests should check three things. Kept sources or an unreadable folder with no failures gives exit 1. After an interrupt during the first folder, the second folder never starts and the exit is 130. Folders run in the order given.